Three Ok-only dialogs (statistics, publish, about) each carry their own copy of the Return/Escape key handling and the close-on-Ok check, and the copies already differ slightly. They should behave identically and live in one shared place.

Today GStatisticsWnd, IPublishWnd and IAboutWnd each map KEY_ENTER and KEY_ESCAPE to their Ok control in onKeyDown. Each also checks in onTick whether Ok was activated, then clears cancelled and moves to DIALOG_CLOSING. The copies have drifted. IAboutWnd never resets activated. GStatisticsWnd omits the non-null check, so a null ok with a null activated would count as chosen. I am moving both pieces into IInterface: one key handler that takes the Ok control, and one close check that also clears activated. The close check returns a bool so IAboutWnd can still set resultCommand to CMD_MENU only when it actually closes. The dialog source needs engine/platform.h for keyCodeFromKeysym.

The close check requires a non-null activated. That changes the statistics dialog only in the null-ok case, which probably never happens, but it needs a look. Tests should pin down four things: Return and Escape both close with cancelled at 0, other keys still reach the base handler, nothing happens while the dialog is inactive, and the about dialog yields CMD_MENU.